Two gaps in the lighting code need closing and pinning with tests. First, a level light file whose shadow field holds a value other than 0 or 1 should keep that exact value when loaded and written back out, so editing lights never silently changes unrelated data. Second, when one mesh meets more meshes during the vertex merge than its candidate table can hold, the merge should stop with a fatal error and a log line. It should not run past the table and corrupt memory or give wrong results.

The existing light-file test only covers shadow=1, so nothing checks that the shadow byte survives a load and save unchanged. I suspect the loader or saver may treat it as a flag and turn any nonzero value into 1. That would quietly rewrite level files. The fix should store and write the raw value, whatever it is. The test loads a file with shadow=2, checks that gLevelLights[0].shadow reads 2, saves it, and looks for "shadow=2" in the saved text. It uses the same write and dir().read helpers as the rest of that test.

In preprocessMeshVertices, each mesh builds a table of other meshes whose vertices it may merge with. The table is probably fixed in size, and I doubt that filling it is checked. If it is not, a big enough scene writes past the end. Growing the table without limit is another choice, but the scene data has a hard limit. So a clean fatal stop with a clear message fits how the code already handles capacity limits.

The bound needs care. One mesh may meet 65536 meshes with itself counted, and the next one is fatal. The test builds 65537 default meshes in a vector, which is the first count that must fail. It checks that the function returns false, that gFatalCount goes up by exactly one, and that the log holds "PREP_MAX_OBST - za malo". I still need to confirm that default-built meshes all count as candidates for one another. I also need to confirm that a test run survives the fatal path, since the count goes up by only one rather than the program exiting.